The reservation-listing benchmark reports only wall-clock figures (median, first and max milliseconds per run). On a machine shared with other work, wall time swings with whatever else is running, so two runs of the same case can disagree enough to hide a real regression or suggest a false one. I want each figure to also report how much CPU time the process itself spent, including the work done by the embedded database engine, so the numbers stay comparable across noisy machines. The existing wall-time figures and row counts should remain as they are.

Today both timing paths, timeStatement and timeScreen, start a QElapsedTimer, run one listing (the count under a transaction plus the model query, or the circulation::listedReservations keys fed into setKeys), and push bench::elapsedMs into Result::timings. describe then prints the median, the first run and the max of those wall times, with the count and the rows on the first page. Nothing separates time the process actually worked from time it spent waiting for the scheduler, so on a busy shared host the median drifts for reasons unrelated to the code under test.

I'll add a small helper next to elapsedMs in the shared bench header, reading CLOCK_PROCESS_CPUTIME_ID and returning milliseconds. Process-wide CPU time rather than thread time matters: the embedded engine may do work on its own threads, and a per-thread clock would miss that. std::clock could also work, but clock_gettime gives nanosecond fields directly and needs only <ctime>. Result gets a second Timings member, cpu, filled alongside timings in both loops, so the median logic already in Timings is reused with no new statistics code.

I'll take the CPU reading right after starting the wall timer and record the difference right after recording elapsed wall time, so both intervals cover the same work, though the CPU interval also takes in the wall-time push. Rows are read from the model after both are recorded, as rowCount is now, so that stays out of both measurements. In describe only the CPU median is worth printing; first and max stay wall-only to keep the line readable. The format string grows to six placeholders, so every arg index after the first shifts by one, and I need to make sure the order of the .arg calls matches. If runs were zero, median on an empty cpu vector should behave exactly as it already does for timings, whatever that is; I'll check Timings::median handles that.

The file header gets a short paragraph saying each figure carries wall and process CPU time. A check worth keeping in mind: CPU time per run should be non-negative, and with a single-threaded query it should not greatly exceed wall time; a multithreaded engine could legitimately push it above, so no test should assert CPU ≤ wall.